The art generator should also produce an application icon for each of the two programs, tessel and cleave, placed alongside their other icon resources. The test suite should expect those icons. Today the reproducibility check compares only the generated resource tree with the build's copy. The generated tessel images under the share directory should be checked against the installed build copy as well, so drift there is caught.

At present expectedFiles() lists the tessel sounds, the cleave jpgs, :/cleave/icons/127.ico and the numbered image icons, but no application icons. generatorIsReproducible() first compares two generator runs. It then walks the fresh run's "res" directory and compares each file with the copy under ART_STAGE_DIR, building the path by appending a slash at comparison time. Once the generator also emits app.ico under both :/tessel/icons and :/cleave/icons, the expected list has to include them next to 127.ico. Otherwise the test reports unexpected files.

The generated images under share/tessel/images are never compared with what the build installs, so a stale build copy would go unnoticed. I'll add a second loop over that subtree, pairing it with ART_SHARE_DIR "/tessel/images/". That macro probably needs defining in the test's build setup next to ART_STAGE_DIR, and that needs a look. To keep both loops symmetric I'll precompute prefix strings that already end in "/" rather than inserting a QLatin1Char separator. The resource comparison then concatenates directly. The share loop should walk the fresh tree, not the built one, so extra installed files don't fail the test. Each mismatch should name the file in the failure message, the same way the resource loop already does.